The Save As panel that the JPEG and PSD export dialogs open does not describe the file type. It only knows the allowed extensions, so the format filter has no readable name. It should be labelled "JPEG Files" or "PSD Files", so users see plainly what they are saving.

Today ExportDialog takes a title, an extensions string such as ".jpg;.jpeg" and a withQuality flag. When the Save As request is built in HandleMessage, it sets title, defaultName, extensions and the accept callback, but never a description. The panel therefore has nothing human-readable to show for the filter. The dialog was never given that text, and it cannot really be derived from the extension list. Spelling "JPEG Files" out of ".jpg;.jpeg" by string manipulation would be fragile, so I'd rather have each subclass pass the name itself.

I'll add a fileKind parameter to the protected constructor, right after the title, and store it in a std::string member beside fExtensions. That way the c_str() handed to the request stays alive as long as the dialog does. RenderDialog passes "JPEG Files" and PSDDialog passes "PSD Files". Any other caller of the constructor probably needs the same update, so I'll check. The header comment describing the constructor's parameters should mention fileKind too. A test should pin down that each dialog's request carries its description, and that extensions and the accept check behave as before.